Alarm windows on the desktop lack two behaviours of ordinary windows that our tests do not cover. When one alarm window partly covers another, a click on the visible part of the lower one should bring it to the front. After that, its close box, which was hidden before, should close that window and leave the other open. A double click on the caption of a window that has a maximise box should fill the work area, leaving room for any desktop panel, and a second double click should restore the window. A window without that box should not change. We want tests that hold all of this in place.

Today the alarm window tests cover what the caption does for a single window: it closes, minimises, moves and sizes as the window's properties say, and each close is reported with the alarm's id. Nothing covers two alarm windows that overlap, and nothing covers a caption double click. Either could break without any test failing. A click on a covered window might not raise it, and then a click at the old position of its close box would reach the upper window and close the wrong alarm. The other part of the work makes the X server the source of truth for stacking and placement, with panels taking space from the work area. These are exactly the paths that could change.

For stacking, I fire two alarms with core::OZRFireAlarm, each 300 by 140. "Lower" sits at x 100 and "Upper" at x 250, both at y 100, so Upper covers Lower's right side. The point (387, 112) is near the top right of Lower, where its close box should be, and it falls inside Upper. Before doing anything I assert that GetTopLevel(WindowFromPoint) there returns Upper, so the later steps test something real. A click at (150, 180) lands on Lower's uncovered left part. After that, the same point should resolve to Lower. A click there should then destroy Lower and keep Upper. The last report in g_reports should carry id 8, which proves that the right alarm closed.

For maximising, I need a work area smaller than the screen, so I include platform/window/screen.h and call SetWorkArea with {0, 0, 1280, 994}. That stands for a panel along the bottom. I restore it with an empty RECT at the end so that later tests are not affected. The window "Full" gets the property bits 0x4 | 0x8 | 0x10 | 0x20 | 0x40, the same style of flags the earlier caption test uses. "Plain" gets only 0x4 | 0x40, so it has no maximise box. These tests only need that difference between the two.

In the test, a double click on Full's caption at (600, 112) should make IsZoomed true and set its rect to exactly the work area. When maximised, the caption is at the top of the screen, so the second double click goes to (600, 8). After it, the window should be restored to {500, 100, 800, 240}, its exact earlier rect. That checks that the restore position is kept and not recomputed. A double click on Plain's caption should leave it neither zoomed nor moved from {100, 100, 400, 240}.

One edge case is the stacking: Plain is fired after Full but at x 100, so the two do not overlap at (600, 112) or (200, 112). Each double click therefore lands on the window it is meant for. Both tests advance the desktop by 50 after every input so that queued work runs before the checks.

I write the assertions in terms of what the user sees: what lies under a point, whether a window exists or is zoomed, and its rect. I do not read internal z-order lists, so the tests still hold if the stacking code is reworked.